Our X11 window has no process ID attached, so desktop tools and automated tests cannot tell which top-level window belongs to our process when several are open. This matters for things like the new background-display check. The window should advertise its owning process.

Right now PLAT_window_create sets the UTF-8 window name through _NET_WM_NAME and a class hint that uses the title for both res_name and res_class. Neither of these identifies the process. A tool or test that looks for "our" window can only match on the title, and that becomes ambiguous when several instances run at once or another window uses the same title. The standard answer is the EWMH _NET_WM_PID property, which is a single 32-bit CARDINAL holding the client's pid.

I set it right after the name property. I pass getpid through a long because Xlib expects format-32 data as an array of longs even on 64-bit systems, so a plain pid_t or int would give the wrong layout. That also means I need unistd.h. Using PropModeReplace with one element keeps it simple. The window still has to be mapped after this point, which is probably already the case. A test should launch the program with --show_background, look up windows whose _NET_WM_PID equals the child's pid, and check that exactly one is found.